The table editor's script mode is missing things that the editor itself has. A script cannot undo or redo. Lines that change the table never land on the undo history the way the window's commands do. Asking for more columns or rows than a table can hold silently yields fewer instead of reporting a mistake, and inserting into a full table gives no message either. Script lines should behave like the editor's commands: each change is one undo step, a failed line leaves no step, and `undo`/`redo` are available. Users also need a written description of the script language.

Today every numeric operation in the table is a void action. `RunLine` reads the arguments, calls the action, and reports success. `cols` and `rows` hand the number straight to `SetColCount`/`SetRowCount`, and `insert-col`/`insert-row` call the insert regardless of how many columns or rows exist. Whatever the table does with an out-of-range count, the script never hears about it. `format`, `font` and `text` go directly to their handlers. Nothing in this path touches the undo history, so a script line cannot be undone, and the history cannot be driven from a script at all.

The fix starts with the action's result. It has to become an `Outcome`, so that a numeric operation can fail after its arguments parse correctly. Most operations cannot fail. I'll wrap those in a small adapter instead of rewriting each lambda to return an empty outcome. `cols`/`rows` go through a helper that rejects anything below 0 or above `kMaxCount` with a message naming the operation. The inserts refuse with a "the table already has the most … it can hold" message once `ColCount` or `RowCount` is already at `kMaxCount`. I prefer these errors to clamping because a script that silently produces a smaller table is harder to debug than one that stops at the offending line.

For history, I want the same unit the window's commands use, so I'll use `TableEdit` as a scope guard around the line. Constructing it probably opens or records the step, and `discard()` drops it. If the line's outcome is non-empty, I discard, so a failed line leaves nothing to undo. Argument-parsing errors from `ReadNumbers` return before any edit is opened, so they need no handling. `format`, `font` and `text` get the same wrapping, since they change cells.

Not every operation should record a step. `select`, `ctrl-click` and `shift-click` only move the selection. Recording them would bury real edits under selection changes, and the window presumably doesn't record them either. `undo` and `redo` themselves must never open an edit, or a redo would record a fresh step and clear the redo branch. So each `NumericOp` gets an `edit` flag, and `RunLine` only wraps the ones that have it set. `undo`/`redo` check `CanUndo`/`CanRedo` first and report "nothing to undo" or "nothing to redo". That stops the script rather than letting it quietly do nothing, which matches the rule that the first failing line ends the run.

The script language also needs documentation, and the place it is defined is the right place for it. I'll add a help text listing each operation, its arguments and its meaning, including the 0-to-127 count range and the note that the last 10 steps are kept. Whatever prints the help, and the actual values of `kMaxCount` and the history depth, still need a look to make sure the text stays true.

Tests should pin several behaviours:
- a changing line followed by `undo` restores the previous table, and `redo` reapplies it;
- a failing line, such as `cols` above the limit or `insert-row` on a full table, leaves the history unchanged;
- `undo` on an empty history fails with its message and the line number;
- selection lines do not add steps, so `undo` after `select` reverts the preceding edit;
- `cols 0` and `cols` at the maximum are accepted, while one past it and `-1` are refused.